The measurement tool's main file holds its own first-paint watcher and its own timing of the settle wait's timer. Other measures, such as the Videohub routing rounds, want the same things but can't reach them. Make both available from the shared measurement support code, so every measure times the bare settle timer and spots a widget's first paint the same way.

Right now the tool's main file defines a FirstPaint event filter that, on the first Paint event, prints "painted", flushes stdout and queues a quit. Its settle-timer-alone loop builds a QEventLoop twenty times, starts a precise single-shot timer of wire::kSettleWait and records msBetween start and the end. Both pieces sit in an anonymous spot in main, so nothing else can use them. Meanwhile the Videohub measure is being reworked around shared Findings and Settings, and it probably wants the same timer baseline.

I'll move both into the shared support file that already has routingLamps, replyIntakeOf and runEventLoopFor. FirstPaint will take a callback instead of hard-coding the print and quit. When a Paint event arrives and the callback is still set, it calls the callback and then clears it, so it fires only once. The filter still passes every event on to QObject::eventFilter. The timer measure becomes settleTimerAloneMs(), which returns one sample, and the caller keeps the loop of twenty. This file needs QEvent added, and main can drop QEvent, QEventLoop and wire.h. The header needs a look for the new declarations. A test should check that the callback runs exactly once across several paints, and that a sample is never shorter than the settle wait.